The `--symbols` option is meant to write a symbols file of the program's DEFs beside the output. Writing a disk image cannot yet carry that file along. It should be written in the same commit as the image, all or nothing with it, so a failed write never leaves a symbols file that doesn't match the image.

Today `write_disk` builds the image and ends with `replace_file(slot, path, ...)`, which writes only the image. The cartridge and join paths are gaining a symbols file passed as a side file to `replace_file` along with `in.kept`. The folder writer gets it through `side_placement`. The disk path needs the same hook. I'll add an optional `const side_file *side` as the last parameter of `write_disk`, defaulting to `nullptr` so existing callers compile unchanged. Its body passes `side` and `kept` on to `replace_file`. That puts the two files in one commit. The alternative is writing the symbols file in a separate step after the image, and that could leave the two out of step if the second write fails. The header needs `file_target.h` for `side_file`.

The disk caller still has to compute the symbols with `symbols_file` and pass them. That caller probably sits in the disk job and needs a look. Edge cases are the ones `side_placement` refuses: a side path in another folder, a path that is one of `kept`, a folder or device already standing at the path, or a name that matches the image's own name in any case. Tests should check that the image and the symbols file appear together, and that when the side file is refused, neither file is written.